The display driver tests check the same full-screen shape twice, once for the GDI back-end and once for DirectDraw. Each time they list the same six expectations: 480 by 640 screen, 16 bits and 2 bytes per pixel, and 960 for both the screen pitch and the surface pitch. If the expected shape ever changes, one copy can be updated while the other is missed. I want the shape stated once and checked the same way for both back-ends, with no change to what the tests assert.

Today the GDI test casts the driver to DisplayDriverGDI and checks screenWidth, screenHeight, bitsPerPixel, bytesPerPixel, screenPitch and surfacePitch against 480, 640, 16, 2, 960 and 960. The DirectDraw test makes the same six checks through a plain platform::DisplayDriver reference. All six accessors are used through that base reference in the DirectDraw test, so they live on the base interface. A shared helper can therefore take a platform::DisplayDriver& and serve both tests. The GDI caller's DisplayDriverGDI reference converts to it without trouble.

I am making the helper a plain function that uses EXPECT_EQ, not ASSERT. A wrong shape should then report every field that differs and still let the caller go on to its own checks, as it does now. The GDI-only checks stay inline in the GDI test: presentMode, the lock, unlock and cooperation calls, and the bitmap. The same goes for the DirectDraw cooperation and surface checks. The helper gets a one-line comment saying it describes what an open back-end reports on a screen of the logical size. That also explains why 480 by 640 is expected.

This fits with the same kind of tidy-up in the DirectDraw driver. There, the screen fields taken from a primary lock are copied in open and again in restorePrimaryIfLost. That copy moves into one private member, takeScreenFields, which replaces the anonymous-namespace helper. The restore path should still leave the same shape, but the DirectDraw test body is otherwise unchanged. No new assertions are needed, because the point is that both tests keep pinning down exactly the same six values.